The multi-position Run and Stop buttons each carry their own copy of the same connection check, write of 1, and read-back, differing only in the register. Fold them into one shared path so the two buttons cannot drift apart. Behaviour should stay identical, including doing nothing silently while disconnected.

Right now on_btnMultiPosRun_clicked and on_btnMultiPosStop_clicked each return early when commThread->communicationStatus() is false. Otherwise each queues enqueueCommandInfoWriteMultiple with { 1 } and then enqueueCommandInfoRead of one register, on RegisterMap::MposRun or RegisterMap::MposStop respectively. The only difference is the address. I'll move the body into a private queueProgramCommand(int address), declared next to showMultiPosition and applyPointLimits in the header, and have both slots call it. A comment on it will record that nothing happens and nothing is reported while disconnected. I won't add a message box here, because that would change behaviour.

For tests, the waitFor helper currently lives as a static in one test file. I'm moving it into the shared fixture header, along with its QDeadlineTimer include, so other panel tests can use it. A test should check that clicking Run or Stop while connected produces a write then a read on the right register, and that a click while disconnected sends no request and shows no box.